Reading service replies in the client is slow once they get large. A long track history or a big fleet refresh is walked with a separate name lookup for every field of every record. The client's JSON handling should move to a faster reader that takes each record in a single pass, and the client's public readers should no longer expose the nlohmann type. Existing behaviour must not change: null reads as absent, ids are digits only, and service time is shifted to display time. The client's unit tests need to keep pinning all of this down against the new reader.

Right now every client test that reads JSON builds its input as a `TJson`, using `TJson::parse`, `TJson::object()`, or an initializer list in `UserNameTest`. It then passes a pointer to it into the readers: `GetJv*`, `ParseUserInfo`, `MergeObjects`, `ParseObject`, `ParseTrackPoint`, `ParseEvent` and `GetJvDt`. Absence is checked by comparing `GetJv` and `GetJvArr` results with `nullptr`, and the no-object case is `GetJv(nullptr, "s")`. All of that assumes the header exposes the `TJson` alias and nlohmann.

The cause of the slowness is in the record readers. Each field goes through `GetJv*(aObj, name)`, and each of those is a lookup by name into the object. For a track with thousands of points, or a fleet with many sensors, that cost adds up. The client is moving to a reply type: a `TJsonReply` owns the parsed document and hands out lightweight `TJsonVal` views. Record parsers can then use `JsonFields` to read all of a record's wanted names in one sweep. The header drops the nlohmann include and the `TJson` alias, so the tests cannot keep using them.

I want the tests to go through `ParseJsonReply` and pass `Root()`, rather than keeping nlohmann in the tests and converting. That way they exercise the same parser and value representation the client uses on real replies, and `LoadReply` simply returns a `TJsonReply`. The only place nlohmann stays is `UserNameTest`. There the table of name, login and email is easiest to encode by building an nlohmann object, calling `dump()` and parsing the text. That spares me hand-escaping the strings. Because the header no longer pulls nlohmann in, the test has to include it itself.

Some semantics need care. `TJsonVal` is a view, so the owning `TJsonReply` must outlive every value taken from it. Every test therefore keeps the reply as a named local and passes `obj.Root()` into the call, never a temporary's root held past the statement. `LoadReply` returns the reply by value, so `TJsonReply` probably has to be movable without invalidating its root; that is worth a look. In `GetJvDblTest`, the empty-object case becomes `ParseJsonReply("{}")` so both arms of the conditional have the same type. Absence is now an empty `TJsonVal` rather than a null pointer. Probably it converts to bool, so the `nullptr` comparisons become `EXPECT_FALSE` and `EXPECT_TRUE`, and `GetJv(TJsonVal(), "s")` replaces the null-object call.

The expectations themselves should not move, because they are the behaviour the faster reader has to keep:
- `"z":null` reads as absent, and `GetJvArr` on an object reads as absent.
- `GetJvStr` gives the literal text of numbers, `"true"` for booleans, and empty for objects.
- `GetJvBool` accepts `"true"` text but not `1`.
- `GetJvInt` takes digits only, a uid beyond 32 bits becomes 0, and a negative chat id survives `GetJvSignedInt`.
- Service time goes through the client offset, then the user's offset.
- `MergeObjects` counts, refreshes merge by uid and id, the previous stamp is kept when a refresh has no usable `dt`, the trail is kept on a single-object fetch, sensors accumulate, and events without a usable id are not made.

Beyond these tests, other callers need the same treatment: every other user of `ResultData()`, which now returns a `TJsonVal`, and of `TJson`. The fuzzer already switches to `TJsonReply::Parse` and to iterating `Elements()` and `Fields()`. The `JsonNestingWithin` guard it dropped is presumably now inside the parse; I should confirm that. With the tests unchanged in meaning, they are the check that the one-pass record readers match the old per-name lookups field for field.